Today the section and edition PDFs hold only the page images, so nobody can search or copy their words. I want an optional setting that recognises each assembled page's text. The text should be written beside the page image and laid over the page in the PDFs. A PDF should then wait until every one of its pages has its text, or has failed to get it. Text already recognised in an earlier run and still valid should not be read again. Text read from an older image must not be trusted. A failed recognition should be retried like a failed image, and it must never block the PDFs for good.

Right now PageTracker treats a page as ready once its image is assembled. checkPage and pageWritten call checkSection as soon as page.assembled is true. startSectionPdf and checkEdition only check assembled and vouchesForPageImage. pdfSection passes std::nullopt for every page's text. Among the pages, retryFailed only looks at imageFailed. There is nothing between "image written" and "PDF started" where text recognition could fit, and nothing to carry recognised words into the PdfPage.

I'll pass a TextRecognition pointer into the constructor. A nullptr means recognition is off, so today's behaviour stays exactly as it is. Each Page gets texting, textDone, textFailed and an optional PageText. A single textReady(key, page) is the gate every PDF path asks through: checkPage, pageWritten, startSectionPdf and checkEdition. It also starts recognition lazily if the text hasn't settled yet. With one gate, whichever path reaches a page first kicks off its recognition, and no path can start a PDF early. I considered starting recognition directly from pageWritten only. That would miss pages whose image the record already vouches for from an earlier run, whose text may still be missing.

checkText first asks the layout whether the record vouches for the page text. If so, the text is done and reported as found. In that case page.text stays empty, so the PDF gets no words for that page. The Page comment says the text is held only "once recognised in this run", and I'm accepting that limit for now rather than parsing the file back in. If the record doesn't vouch for it, any text file in the way came from another image, so it is set aside with setAside, the same way stray images are. A failure to set it aside is a text failure. Otherwise texting is set, jobs_ is incremented, and recognise is called. The callback runs on the recogniser's thread, so it writes the file there with writePageText and then posts to handOver. textWritten then runs on our thread: it clears texting, decrements jobs_, records the text with pageTextWritten, and keeps the PageText only on success. Either way it calls checkSection, because a failed text must still let the PDF go out without words.

Invalidation matters. When a new image is written, the old text belongs to the previous image. So pageWritten clears textDone, textFailed and text on success, and the layout's pageImageWritten drops the page from record.texts. pageTextWritten only inserts into record.texts if the page image is in the record, so text can't be recorded against an image the record doesn't have. There's one race I should think through: an image rewritten while its text is in flight. The stale callback would mark textDone for the new image. Possibly assembly and recognition can't overlap for a page because the PDF waits, but that still needs a look.

retryFailed now also retries text. A page whose image failed goes back through checkPage. A page with textFailed and an assembled image gets checkText called again. The jobs_ count before and after still tells whether anything was restarted. App builds the recognition only when recogniseText and assemblePages are both set, and declares it before the tracker so the tracker never outlives it.

Tests should pin down several things. A section PDF isn't started until every page's text has settled, and its PdfPages carry the recognised text. A failed recognition still lets the PDF out, and retryFailed reruns the recognition. A vouched-for text isn't recognised again. A stray text file is set aside. A rewritten image causes its text to be read again. With nullptr, behaviour is unchanged.